Exported files come out with different permissions depending on the format. An xlsx export always ends up with a fixed mode of owner read/write and read for everyone else, whatever the user's umask is. Text exports follow the umask. Every export is an ordinary document of its owner, so all formats should get the mode that the umask leaves of 0666. A test should pin this down for every format.

Right now writeXlsx writes to a temporary file that is private to its owner, renames it into place, and then calls QFile::setPermissions with a hard-coded owner read/write plus group and other read. So the xlsx export ignores the umask. A user with umask 027 still gets a world-readable file, and a user with 002 loses group write. The text exports take their mode from open(2), so the formats disagree. The fix is to chmod the xlsx result to 0666 minus the process umask. Calling umask(2) to read the value would change it for every thread for a moment, so I read the Umask line from /proc/self/status and parse it as octal. If that fails I fall back to 0644.

In the test, I add a data-driven case over exportFormats() with masks 027 and 002. Those two cover a restrictive mask and a permissive one, so a hard-coded 0644 would fail both. The test sets the umask around the writeExport call, restores the old value, then stats the file and compares the low nine permission bits with 0666 & ~mask. It needs sys/stat.h. Because the case iterates the format list, any format added later is covered without touching the test.